The control panel app has no object that edits processor settings by working on the parameters and pushing changes to the device. The window needs one so users can edit processing from the panel. Its lifetime must be tied to the app, and it must be torn down safely alongside the link and the store.

Right now CPanelApp builds the database, then the store over the database and params_, then the DeviceLink over params_. The destructor resets dialog_ first, then link_, then store_, and closes the database last. A processor editor needs both the parameters and a live link. So the app should own it, construct it right after link_ and hand it params_ and *link_. I'd rather do that than have the dialog build its own editor, because then the editor's lifetime would depend on the window's.

Because the editor holds a reference to the link, it has to be destroyed before link_ and after the dialog, which probably uses it. I'll reset editor_ between dialog_ and link_ and update the ordering comment to say so. The header needs the ProcessorEditor include and an editor_ member. A test should check that the app constructs and destructs cleanly with the editor present, and that nothing touches the link after it is gone.